When the database server ends the program's connection partway through fetching invoices, for example because an administrator terminates it, the import window's behaviour needs to be dependable. The user should see a single message that gives the server's own reason. The fetch button should be usable again. Pressing it once more should bring in every invoice exactly once, with nothing lost and nothing doubled, so that a dropped connection never leaves the invoice log incomplete or duplicated.

The risk is a connection that dies while the B2B pass is underway. If the fetch holds one connection for the whole run, the failure lands mid-way. Several things can then go wrong: the error can be swallowed or reported more than once, the button can be left disabled, or the next press can reuse the dead connection. Rows written before the break could also be written again. How the fetch path handles each of these still needs a look. It probably has to reconnect on the next run, and either roll back or skip work already recorded.

I want a test that reproduces this deterministically rather than with a timer. I hold `conQem` with `Connection::Hold` so the whole run uses one backend, and read its PID with `PQbackendPID`. I hook `Memo1`'s `textChanged`, and once the memo starts with "Incepe preluarea facturilor B2B" I call `pg_terminate_backend` through `adminExec`, only once. Depending on when the client reads the socket, the message is either "terminating connection due to administrator command" or one containing "closed unexpectedly", so the test accepts both. The test should pin down four things: exactly one message, the button enabled again, a clean second run with no messages, and `log_quorvela` holding 5 rows (3 B2B plus 2 B2C) with no duplicate (id_fact, api_end_point) pairs.